When a bar draws its buttons, every button recolours its template picture through its colour settings and stretches it nine-slice onto its back colour for each of its three states. Many buttons on a bar usually share the same template, colour settings, size and colours, so the same pixels get computed again and again. That slows down redrawing bars with many buttons. Within one bar drawing, each distinct recoloured and stretched template picture should be made only once and reused. The rendered button images must stay pixel-for-pixel the same as today, and existing callers should keep working unchanged.

Today RenderButtonState returns early when the template lacks the state or the size is not positive. Otherwise it allocates an adjusted bitmap the size of the template state picture and runs AdjustBitmapColors with the button's colorSettings. It then fills a fresh image with config.BackColor and calls StretchTemplateToBitmap, which brush-copies every slice to replace the transparent colour, before the Hermite stretch for the slices large enough to filter. DrawContent then puts the shadow, the text and the icon on top. RenderButtonStates repeats this for normal, hot and down, and each button on a bar does the same. None of that work depends on the button's text or icon, only on the source picture, the colour settings, the size, the edges, the transparent colour and the back colour. That makes it a good thing to cache per bar drawing.

I will add an optional SharedTemplatePictures pointer to RenderButtonState and RenderButtonStates, defaulting to nullptr in the header, so every existing caller keeps the current path exactly. When it is given, the image comes from shared->stretched(...), keyed on everything the old path used. Bitmap is probably implicitly shared, so assigning the cached result is cheap. DrawContent writing into it should detach, so the cached picture is not spoiled; I will note that in a comment and confirm that Bitmap really behaves that way. The early returns stay ahead of the cache, so empty states and non-positive sizes never reach it.

To make the cache itself cheaper, the nine-slice code gains a path that draws from a picture already brushed as a whole. Slices large enough to filter are stretched straight from a sub-rectangle, which needs a Stretch overload taking a source rectangle that must lie inside the source. Smaller slices are plain-copied. The plain copy matches today's BrushCopy only because StretchTemplateToBitmap passes the back colour as the direct brush colour. Image controls use a different brush colour, so they must stay on the old path.

The tests should pin down that the brushed path gives exactly the same pixels as the unbrushed one. That covers sizes that stretch, copy directly and shrink, edges of zero, negative and oversized values, and degenerate sizes such as 2 by 2 or 1 by 60. For buttons, I also want to check that rendering with and without the shared object gives equal state images, and that the cache does not hand one key's picture to a different key. The bar drawing code still needs a look so that it creates one shared object per drawing and passes it down.